When the desktop session ends or the process gets SIGTERM while a modal window is open, the exit runs at once. The modal window might be a new-connection alert, a message box, or the "open chat windows or OnHold clients" question. The exit then frees the session, the calls and the log while the handler that opened that window is still waiting on the stack, which can crash or leave things half shut down. If the exit question is up when the signal arrives, a later Cancel can stop the forced exit. A termination must close any open windows, wait for their handlers to return, then end calls, log out and quit cleanly.

Today ExitProcedure only guards against re-entry through m_exitRunning and m_exitDone. When it runs, it checks whether there are open chats or held calls, maybe asks, and then tears everything down, saving m_urls, setting m_exitDone and queuing QApplication::quit. The tear-down does not care whether a modal loop is active. An alert or box runs its own event loop, so a termination signal delivered inside it reaches ExitProcedure from deep inside the handler that opened the window. Whatever that handler touches after the modal returns has already been freed.

The cause is ordering, so I want the exit to defer itself while QApplication::activeModalWidget() is non-null. A forced exit (ask == false) should also answer those windows: reject a QDialog, close anything else, and loop until no modal remains. The loop stops if closing had no effect, so it cannot spin. Once the windows are closed their handlers unwind. A 100 ms retry timer, set up in BuildTray, then runs the exit again. I considered doing the tear-down with deleteLater or a single queued call instead. Neither guarantees the opener has returned, because a queued call can still fire inside the nested loop. Polling for "no modal widget" is the direct condition. While waiting, the timer keeps rejecting modals, because a handler may pop a new box before returning. When the exit finishes or has already finished, the timer stops.

Forcing has to be sticky, so I record it in m_exitForced the moment any call arrives with ask false. That covers the case where the signal comes while the exit question itself is open. The inner call sees m_exitRunning, rejects the box and returns false. The outer call then sees Cancel, but must go on anyway, so the Cancel check also tests m_exitForced. When the retry fires, it calls ExitProcedure(!m_exitForced), so a deferred forced exit does not ask again. A deferred non-forced exit does ask once the modal is gone. The early return must not start the timer when m_exitRunning is set, because the running procedure goes on by itself.

The header needs the new timer, the flag and the slot, and the source needs QDialog included. The new-connection alert probably counts as On-Hold. If so, the forced exit should end that call before logging out.

Tests should cover two cases. First, fire ExitProcedure(false) while a new-connection alert is open. It should return false, leave the session Online at that moment, close the alert, then send SUPPORT_DISCONNECT and log the session count, with no boxes left over. Second, a box stub calls ExitProcedure(false) from inside the exit question and returns Cancel. The outer call should still return true and disconnect.